Each update of the top model currently builds every entity view from scratch. Every entity also gets a fresh string key assembled from the card address, kind, uuid and name, and that key is used to find the entity's memory in one map shared by all cards. On cards with many LIFs and ports this costs real CPU on each refresh, and the amount grows with the entity count. The model should keep producing the same views, rates and sixty-sample throughput history. It should do so with much less per-update allocation and hashing. remembered_entities() must still report the entities the model holds.

Today entity_view returns a new top_entity_view_s per entity per update. It builds the key with entity_key, which concatenates the bdf, a kind letter, the uuid and the name with separator bytes. It then looks that key up in the unordered_map entities_. The memory it finds carries the last readings, the throughput history, and a generation stamp that is used to forget entities no longer reported. So every refresh allocates a key string and a view per entity, and it pays a string hash over the whole composite key.

I want to move the per-entity state under the card it belongs to. card_memory_s will hold the card's views and a parallel vector of entity_memory_s in the same order. It also gets a `seen` counter recording the update that last reported the card. The history then lives in the view itself, so entity_memory_s keeps only its readings. entity_view becomes a void function that brings a view and its memory up to date in place. A static align step reorders the two vectors to match the card's entity list. The common case is the same entities in the same order, and std::equal on kind/name/uuid detects that without hashing. Otherwise I build a temporary index keyed on top_entity_ref_s, probably with top_entity_ref_hash, record where each entity came from, and move it there. New entities start empty and vanished ones drop out.

A few edge cases need care. If views and entities ever differ in size, both get cleared. Forgetting a whole card now relies on its `seen` value lagging generation_. remembered_entities becomes a sum over memory_ and moves out of line. The <unordered_map> include moves to the source file. Tests should pin several things. History must survive a reorder of entities. A renamed LIF must replace the old one rather than add to it, so remembered_entities stays at 1. Rates must still come out right across updates that repeat the previous sample.